The host tool's command-line handling is awkward to maintain and to extend. Every option comes back as a raw string, so each command has to re-parse and range-check its own numbers. Help texts live in hand-kept tables beside the parsing, and they drift from it.

I want a mature parsing library to read the command line into typed settings for each command and to produce the help from the same definitions. Option names and behaviour must stay as users know them:

- Options may stand anywhere.
- `save` keeps its `--update`/`--update-empty`/`--delete` entries in command-line order.
- Help and version print and exit 0.
- Usage errors say what is wrong and exit 2.

Today the header describes the command line with two hand-written tables, `OptionInfo` and `CommandInfo`, and `ParseCommandLine` fills a `CommandLine`. That holds the command name, every option as a name/value pair in order, and the operands. Callers ask `Get` for the last value, `All` for the repeated ones, and `Has` for presence. Numbers go through `ParseInteger` with a min and max at each call site. On failure the parser answers nothing and writes a message into an out string. Help comes from `GeneralHelp` and `CommandHelp`, which read the same tables.

The trouble is that everything after parsing is stringly typed. Each command converts and checks its own values, and defaults are scattered wherever `Get` is called. The table-driven help can only say what someone remembered to write into it. Extending the hand parser would be the obvious route, but it means writing validation, typed conversion and help layout myself. CLI11 already does all three from one definition per option. So I am moving to CLI11 and giving each command a plain struct of typed fields with their defaults written in the header. Those structs are `GlobalOptions`, `EndpointOptions`, `ActivateOptions`, the Transfer/Download/Load pair and `DemoOptions`. A default that depends on the environment, such as `deviceRoot` falling back to `$VESK_DEVICE_ROOT` and then "device", is left empty and resolved later. `codepage` and `port` use 0 to mean "not given".

Parsing now has more than two outcomes, so the result becomes `Parsed`. It carries a kind: run, print text and exit 0 (help and version), or usage error with text and exit 2. It also keeps the command name whenever one could be made out, so an error can point at that command's help. `HelpText` takes a command name, or "" for the whole program. `CommandNames` lists the commands in help order. `ParseInteger` and the pair list go away.

The edge cases are where a stock parser tends to differ from ours.
- **Option placement.** Options must be accepted before or after the command, including a command's own option written before the command name. Examples are `--key k download` and `--update \a save`, so subcommand options have to be known globally.
- **Values that look like commands.** In `--env beat account`, "beat" is the value of `--env` and not a command.
- **Save entry order.** `--update`, `--update-empty` and `--delete` are separate options, but their entries must interleave in command-line order. They are collected into one vector of `SaveEntryOption` with a kind, not into three lists.
- **Presence versus defaults.** `Has` is still needed, because a default cannot tell whether `--url` or `--base` was chosen. `given` becomes a set of long names, recorded as options are seen.
- **Kept flags.** `--resume` stays as the default behaviour for scripts that spell it out, and `--restart` sits beside it.
- **Option forms.** Both `--delete=/b` and `-q` must keep working.

Everything that called `Get`, `All` or `ParseInteger` has to read the structs instead. That is probably the command runners and the `Run` entry point, which still needs a look. The build needs CLI11 added, and the tool tests that built `CommandLine` through the old API must be rewritten.

The tests should pin down the following:
- Options anywhere land in the right fields, with `json`, `quiet`, `deviceRoot` and `url` set as given.
- `Has("url")` is true while `Has("base")` is false.
- Mixed save entries come back as update, delete, update, update-empty in order.
- `--env beat` is taken as the environment path.
- `--help` and a command's `--help` give the print kind.
- An unknown option or a bad number gives a usage error with text.